ASCII case folding is hand-rolled again and again across the codebase. Each copy is a slightly different inline loop: range checks, `c - 32`, `c | 0x20`. These copies are easy to get subtly wrong and tedious to review. Every caller, including `PostgresConnection::IsSingleQuery`, should use one shared ASCII case helper so the behaviour is the same everywhere.

In `PostgresConnection::IsSingleQuery`, after skipping leading whitespace and parentheses, the code copies `sql` into a `std::string` and upper-cases it with an inline loop that maps only 'a' through 'z'. That upper-cased copy is what `starts_with_word` compares keywords against. The logic is fine, but it is one of many private copies of the same idea. Others include a local `Upper` in the grid code, a `LowerName` loop in dispatch, and a `c | 0x20` trick in interval parsing, which also alters characters that are not letters. A shared header in base, with a string-returning upper function alongside lower, per-char and in-place variants, removes all of these at once.

Here I replace the loop with a call that returns the upper-cased string and make `upper` const. I also add the base include. The helper must keep the same ASCII-only semantics, so that bytes outside 'a' through 'z', including non-ASCII ones, pass through unchanged. A test should check that a mixed-case "select" followed by a space or newline is still recognised. It should also check that leading parentheses are still skipped and that input made only of whitespace returns false.